Every settings dialog builds its OK/Cancel buttons, its OK/Cancel/Apply row, its list widgets and its list-plus-buttons grid by hand. The same handful of lines is copied into the icon, language, MIME and alias dialogs, and the copies already differ in small ways. We want these common pieces built in one shared place, so every dialog gets the same object names, captions and layout, and a future tweak is made once. Each dialog should look and behave exactly as it does today.

In the icon settings file, IconEntryDialog creates cmdOk and CmdCancel itself with new QPushButton, passing the captions "OK" and "Cancel", then sets the object names "cmdOk" and "CmdCancel". IconSettingsDialog calls FormButton three times and passes the results to RightAlignedRow. The other dialogs repeat the same steps, and they also repeat a QTreeWidget setup that differs only in the first column's width (160 or 180) and a grid that puts a list beside a column of buttons with a stretch row below them. I'm moving these steps into a frame/FormBuilding header. It will hold MakeOkCancel, which fills the two button pointers through out-parameters, and OkCancelApplyRow, which creates the three buttons and returns the row.

I use out-parameters instead of returning a struct because every dialog stores these buttons in members with fixed names, and BindButtons, LayOutFields and the tag declarations all read those members. The helpers must keep the exact object names, because other code probably looks widgets up by name. The button order must stay OK, Cancel, Apply. PlaceListWithButtons takes the starting row, because the MIME group places extra widgets above the list.

While I'm in these files I'm also taking out the Open*Settings wrappers around ShowSettingsDialog, OpenIconSettings among them. Their callers still need a check, and they probably should call ShowSettingsDialog directly. A test should create each dialog and check that children named cmdOk, CmdCancel and cmdApply exist with the right captions and in the right left-to-right order. It should also check that OK is still connected and that required-field validation still fires.